The feature areas such as notes, import, chat and hotwords are still tied to the meetings code. They throw meeting-specific errors with string codes, get their deferred answering through the meeting engine, read time and speed from the global scheduler singleton, and include stores and text helpers from meeting, material, transcript and note folders. That makes every area depend on meetings even when it has nothing to do with them, and it makes the clock hard to control in tests. I want each area to rely only on shared error, context and store facilities. Behaviour and the messages users see must stay exactly the same.

Today the notes area throws MeetingError with string codes like kBadRequest, kCloudDisabled and kInternalError. It answers calls through the free function answerAfterWork(m_engine, ...). It reads Scheduler::instance().nowMs() and speedFactor() directly. Its includes pull in meetings/deferred_answer.h and meetings/meeting_store.h, plus stores and note_text from several feature folders. So a notes file needs the meetings module for three unrelated things: its error type, its way of answering, and its storage. Also, the time it stamps on notes, shares and action items comes from a process-wide singleton instead of the context the area already holds as m_context.

The shared pieces now live in common places. There is an error type in common/core_error.h with a typed code enum, and stores under store/ and text helpers under text/. The context also offers answerAfterWork, nowMs and scheduler(). I move this file onto those. Every MeetingError throw becomes CoreError with the matching CoreErrorCode. Every deferred answer goes through m_context.answerAfterWork with the same name and SimulatedWork kind. Every clock read goes through m_context. In finishGeneration, the local code variable becomes a CoreErrorCode that defaults to internalError, and the catch handles CoreError in place of MeetingError. That way a store failure still reports its own code, and an unexpected exception still falls back to internal error. I keep the generic std::exception branch as it is.

I could have kept MeetingError and only added a typedef, or left the singleton calls alone. Both keep the hidden dependency. Routing time through the context is what lets a test drive the clock. Typed codes also stop typos in code strings from going unnoticed. m_engine is still needed here. regenerateNote checks liveMeetingId(), so the engine reference stays, but only for meeting state and not for answering.

Edge cases. The generated note may be finished after the account was switched or the meeting was deleted. Those paths still raise internalError and badRequest with the same Chinese messages. markNoteGenerating is still allowed to fail quietly. The random wait between kGenerationFromMs and kGenerationToMs is unchanged. Only where the speed factor comes from changes. The empty-note path in regenerateNote still answers with an empty MeetingNote stamped with the current time, now taken from the context. The wire codes have to map to the same strings the front end expects. That mapping lives wherever CoreErrorCode is turned into text, and I still need to check that cloudDisabled, badRequest and internalError serialise exactly as before.

The sibling areas move the same way. Import, chat and hotwords drop their meetings includes and use CoreError. Chat loses its local MEETING_ID_REQUIRED constant in favour of the enum value. Import now passes the time into insertMaterials explicitly, so the material store's signature changes too. c.error has to accept a CoreErrorCode, since the hotwords thread calls it that way. After this I still need to check that nothing else includes the old meetings/ headers, and that the singleton is no longer used in these areas.

Tests should check several things. First, that each rejection (non-markdown export, invalid UTF-8 in noteSave, sharing without a note, regenerating an unfinished or already generating meeting, cloud features off) gives the same code and message as before. Second, that a failure in storeGenerated reports its CoreError code instead of internal error. Third, that with a controlled context clock the note's timestamp, the share's issue time and its expiry at now plus kShareValidityMs follow that clock.